Sign text can only be written as one flat run of signs separated by spaces. Whole documents are written line by line, but by a separate copy of the same loop. So anything that takes signs from several lines, such as copying a multi-line selection as FSW or SWU, loses the line breaks. We want a run of lines written as text, with signs separated by spaces, lines by line feeds, and none after the last. Problem labels should say which line and sign caused them. Alerts that report these problems should show only the first few, then say how many more there are.

Today writeSigns takes a single QList<SignPtr>. It writes the signs separated by spaces, labelling problems "sign N". writeDocument repeats the same loop per buffer line with "line N, sign M" labels and a line feed after each line. The two loops already differ: writeSigns decides on a separator with !out.isEmpty(), and writeDocument decides with i > 0. Any change to how a sign is written has to be made twice. Neither helps a caller that holds signs from more than one line.

I'll replace writeSigns with writeLines, which takes a list of lines. It puts a line feed between lines but not after the last, and spaces between signs within a line. writeDocument then only has to gather each non-null line's signArray, cut by mid to drop the trailing empty line-break sign. It passes that to writeLines and appends one final line feed when there is at least one line. That keeps its documented promise that every line ends with a line feed, and a line with no signs still gives an empty text line. I prefer this to keeping writeSigns and calling it per line. That would leave the line-numbered labelling and the join logic scattered across callers. Callers of writeSigns elsewhere in the project will need a look and moving to writeLines with a one-element list.

Problem labels use "line L, sign N" only when there is more than one line, and plain "sign N" otherwise, so a single-line copy reads as before. When no problem list is given I skip formatting the label entirely. Two edge cases need care. L now counts entries of the gathered list, so null buffer lines no longer take a number; I want to check whether the buffer can hold null entries at all. Also, a one-line document now reports "sign N" rather than "line 1, sign N". The reserve estimate becomes per line, 48 per sign for FSW and 24 for SWU, instead of the old flat 60.

Separately, alerts that list every problem can grow without bound. A small summary helper keeps the first 8 problem lines joined by line feeds. If there are more, it adds a final line "… (N more)". The planned opening of sign text as an untitled document, openSignText, is the likely first user of both.

Tests should pin down several things. writeLines with two lines gives "a b\nc" with no trailing line feed, and an empty input gives an empty string. writeDocument still ends each line with a line feed and omits the line-break sign. Labels switch between the single-line and multi-line forms. summary returns exactly the input for 8 problems, and for 9 it adds "… (1 more)".